Several test files each keep their own copy of the code that starts the vek-cfg binary, feeds it standard input, waits for it and collects its exit code and output. The copies have already drifted: one never writes stdin or waits for start, and each uses its own timeout. I want one shared way to run vek-cfg from tests, so fixes and behaviour stay consistent everywhere.

In this file, RunCfg builds a QProcess, sets the given environment, starts VEK_BIN_DIR "/vek-cfg" with the arguments, and fails the test via ADD_FAILURE if it doesn't start within kWaitMs. It then writes the input, closes the write channel, and waits with the same limit. If it times out or the exit is abnormal, it kills the process and returns a default RunResult with exitCode -1. Otherwise it fills exitCode, out and err from stdout and stderr as UTF-8. The MQTT test does the same but inherits the parent environment. The OPC config test skips the stdin write and waitForStarted and waits 120000 ms.

My plan is a shared helper in the test support area, RunVekCfg(args, input, env, timeout), returning a TVekCfgRun with the same three fields. RunResult becomes an alias, so every call site and assertion stays as it is. Here RunCfg keeps its signature and passes args, input, env and kWaitMs, in that order. The helper should default input, environment and timeout so the OPC file can call it with just args. Its default timeout needs checking against that file's old 120000 ms. Failures must still go through ADD_FAILURE, and a failed run must still return -1 with empty output. The existing tests against a real server should be enough to confirm this.